The test probe answers only "window" and "dialog", so a test cannot check that captions fit their controls when the user's message font is larger than the default. It also cannot paste text into the count box. The probe should take two more questions. "captions" reports, for each control, how wide its text is and how tall a line is in the message font. "clip TEXT" puts TEXT on the clipboard, with \n and \r standing for line breaks. Question lines of any length must arrive whole, because long pasted texts matter for the count reading.

The probe now reads standard input with fgets into a 64-byte buffer. It strips trailing newline and carriage-return characters and passes the result to answer(), which knows only "window" and "dialog". After every answer it prints a "." line so one probe process can be asked again and again. A line longer than the buffer comes back from fgets in pieces. Each piece would be treated as its own question. That did not matter while the questions were single words. It matters as soon as a question carries a payload.

Two things in the window now need testing. First, layOut no longer places controls straight from twips. It measures each caption in the message font and stretches the table through fitCaptions. Second, the count box becomes a multi-line edit with its text limit lifted, so pasted text keeps its line breaks and its full length. To judge the fit, the test needs the pixel width of each caption and the font's line height, measured the way the window sees the font. To exercise pasting, it needs something on the clipboard that it controls.

For the measurement I find the frmPlimvar window and return 2 if it is missing, as the other probes likely do. I take the window's DPI from GetDpiForWindow and get the nonclient metrics for that DPI with SystemParametersInfoForDpi. I then build the font from lfMessageFont, select it into a screen DC, and measure each child's text with GetTextExtentPoint32W. For each control I print one line: "caption", its dialog ID, its width, and tmHeight. The window now has its own helper for creating the message font, but the probe is a separate program. Building the font here from the same system metrics keeps the probe independent of the window's code, and the test can still compare the two. I restore the old object in the DC, release the DC and delete the font.

For the clipboard I unescape the text first. A backslash followed by n gives a line feed, followed by r gives a carriage return, and followed by anything else gives that character. A lone backslash at the very end is kept as it is. I treat the bytes as UTF-8 and convert them to UTF-16 with MultiByteToWideChar. The result goes into a movable global block with a terminating null and is handed over as CF_UNICODETEXT. If OpenClipboard fails, the question answers with status 4. An empty payload should still produce an empty string on the clipboard. I match "clip " with rfind at position 0 and pass the rest of the line on untouched, spaces included.

The reading loop changes to take characters one at a time with getchar. A question ends only at '\n', and any trailing '\r' is dropped. Payloads of any length then arrive whole, and text written with Windows line endings still parses. The header comment needs to describe the two new questions.

A test should check that "captions" returns one line for each child, with sensible widths and heights. A long caption's width should fit within the room the fitted layout gives it. It should also check that "clip" with \n and \r escapes, once pasted into the count box, arrives whole with its line breaks. And it should send a question well past 64 characters and confirm it gets exactly one answer followed by a single ".".